The function that runs work in a contained child process is too long and does too many jobs at once. It reads the child's output under a wall-clock backstop, kills and reaps the child, and then decides how the child ended from its exit status, CPU time and the tag byte it sent. Because this is all one body, the rules for timed out, out of memory, done, refused and crashed can only be checked by spawning real children. I want those parts separated so each can be read and tested alone, with behaviour exactly as it is today.

Today `runContained` creates the pipe and forks the child. It then closes the write end and loops over `poll` and `read` until the child closes its side. The loop stops early once a deadline of `wallBackstop` times `limits.seconds` passes, and it waits without end when `limits.seconds` is not positive. After the loop it kills the child if the deadline passed, reaps it with `wait4` to get status and rusage, and then runs a chain of checks to fill in the `ContainedResult`. The three stages share only a few values: the read fd, the seconds limit, the received bytes, the timed-out flag, the status and the usage.

Nothing is broken. The trouble is that the classification is the part most worth testing, and it sits behind a fork. The order of its checks matters. A timeout, or a signal that is SIGXCPU, or any signal once CPU time has reached the limit, counts as TimedOut first. Then the memory tag or the memory exit code counts as OutOfMemory. Only a clean exit 0 with a done or refused tag counts as Done or Refused. Everything else is Crashed, with the message taken from `strsignal` or from the exit status. That order should be checkable by passing in a made-up status and rusage.

So I plan two file-local helpers in an anonymous namespace. `receiveFromChild` takes the fd, the seconds and an output vector, and returns true only when the backstop passed. A `poll` error other than EINTR, or a `read` that returns zero or fails with anything but EINTR, returns false, just as the old loop broke out without setting `timedOut`. `judgeChild` takes status, usage, the timed-out flag, the received bytes and the limits, and returns the result. I also thought about wrapping the whole child lifecycle in a class, but that would move the fork, the kill and the `trackChild` bookkeeping for no gain. Pure functions are the smallest cut that makes the judging testable. Killing and reaping stay in `runContained`, because they belong with the child's pid.

The edge cases should carry over unchanged. When seconds is zero or less, the deadline is still computed but never consulted, so `poll` blocks with -1. When nothing was received, the tag is the zero char. That can only lead to TimedOut, to OutOfMemory through the exit code, or else to Crashed. For Done and Refused, the payload is everything after the first byte. `result` is still declared at the top of `runContained`. It probably still serves the early error paths around pipe and fork, which need a look but should not change. The comment about CPU time against wall clock moves onto the reading helper, where the backstop now lives.

No callers change, since `runContained` keeps its signature and the new helpers stay inside this file. If I want tests to reach `judgeChild` directly, it must leave the anonymous namespace or be declared in a test-visible header. That choice is separate and can come later.

Tests should pin down the classification table. Build `status` values with the wait macros' encodings and a rusage whose CPU time is below or at the limit. Check each of these: timed out wins over a done tag; a SIGKILL counts as TimedOut only when the CPU limit is spent; the memory tag and the memory exit code; exit 0 with the done tag keeps the payload; the refused tag becomes the message; and exit 0 with no tag, or a nonzero exit, is Crashed. For the reader, a pipe whose writer writes and closes should return false with all bytes. A silent writer held open with a small seconds value should return true at about the backstop.